Orvalen ignores its command line, so opening a plugin file from the desktop (for example double-clicking a .vdb file, which runs `orvalen PATH`) only shows the type chooser. The user then has to browse to a file they already picked. When started with a file, Orvalen should open it straight in the editor and end when the editor closes. If that file cannot be opened, the failure should be reported and the chooser shown as usual.

Right now `OnInit` says command-line arguments are ignored and skips the base class's parsing. `OnRun` builds the toolkit and the editor runner, creates `CTypeSelDlg`, and calls `ShowModal`. I keep the chooser as the owner of editing and add an entry point on it, `OnOpenGivenPlugin`. It goes through the same `edit` path as the buttons, so a file that did not exist before is still removed when the editor fails to open. It returns whether the editor ran. `OnRun` shows the chooser only when no file was given or that call returns false. I choose the file with `pluginFileArgument`, which takes the last argument that does not start with '-'. That way stray options such as `--sync` are skipped, and an empty argument counts as no file. I pass the result through `absolutePath`, because the desktop or a shell may hand over a path relative to the current folder.

Getting the arguments portably is the awkward part. I want UTF-8 strings on both POSIX and Windows, so the platforms supply the entry point (main_posix.cpp, main_win.cpp) and this file switches to `wxIMPLEMENT_APP_NO_MAIN`. `commandLineArguments` then probably reads what those entry points stored. The build has to pick up the new mains, and that still needs a check. Tests should pin `pluginFileArgument` on four cases: no arguments, a single non-ASCII path, an option followed by a file, and an option followed by an empty string.